The playback tests only cover access points whose header notices always arrive on time and which always report the transmitter going off. Real devices lose a notice, confirm only some headers, confirm late, or never report transmitter-off. When that happens, a recording of several transmissions under one header can stall between transmissions for the full wait bound, and a Stop late in the last wait can appear to start that bound again. I want the playback suite to exercise these faults, along with a Skip while the header is still queued, so the player's waits are proven to stay short and bounded.

The fixture's init already puts the emulated access point into a known state: no header queueing, a buffer of 100, notices sent. The new fault controls on the access point withhold notices, send only every n-th one, delay them, and switch off transmitter-off reports. Every one of them has to be reset in init too. Otherwise a test that withholds notices or silences transmitter-off would leak into the next one, and its failure would show up under the wrong name. So init sets no withheld notices, every notice sent, no delay, and transmitter-off reports on.

The main new case is a recording of four short transmissions under one header, ten frames each. Because the transmissions are shorter than a notice's lateness, a wait keyed to the notice can easily miss it and run to its bound. I cover three faults as data rows: the second transmission's notice lost (withhold one after one), only every other notice, and all notices a second late. The test checks that all four go out whole, ending on their last frame with ten frames each. It also checks that each gap between one transmission's end and the next one's start stays under 2500 ms. That is well below the wait's 5 s bound, so a gap that ran to the bound fails the test clearly, and the message names the gap in milliseconds.

The second case checks that a Stop does not restart the last wait's bound. With transmitter-off reports disabled, the player's last wait can only end at its bound. I wait 2500 ms after the transmission, confirm that no finish has been reported yet, and then inject a radio transmission of 200 frames while requesting Stop. If the finish arrives while that injection is still running, the Stop kept the original bound. If the Stop had started a fresh bound, the injection would already be over. I turn transmitter-off reports back on before waiting for the injection to finish, and I wait for the worker's reply to the radio so the next test starts clean.

The existing stopDropsTheQueuedHeader gets a Skip row for the last-wait position: calling skipToNextKeyupSlot instead of setting the stop request. A skipped header still sitting in the transmit queue should behave like a stopped one, with nothing on the air and no stray end frame. Both flavours now also wait for the worker's reply to the radio to be heard before settling. That way the no-stray-end check runs after that reply and cannot race it.

lateNoticeOfASkippedHeader becomes data-driven. One row keeps notices on. The other uses an access point that sends no notices, with the second transmission at 400 frames, so its frames are still queued on the host when the first leaves the air. The first transmission's transmitter-off must not be taken as the end of the second. What the access point confirms is learnt per open, so the no-notice row closes the device, waits for the access point to stop, sets the notice mode and opens again. Using HeaderNotice as a data column needs Q_DECLARE_METATYPE.

The player-side mending is probably in the worker and device code, which still needs a look. Here I only describe the behaviour the tests pin down: short bounded gaps under notice faults, a Stop that keeps the last wait's bound, and Skip and Stop treated alike for a queued header.